When a sound file cannot be played because the machine has no audio output, the media engine reports only a generic error. Callers cannot tell "this file is broken" from "there is nothing to play it on". This happens on Open when loading fails, on Play, and when playback fails midway. Callers need to know when the cause is a missing output, so they do not blame or flag the file. The answer must be reset for each new attempt. The plugin's exported entry point and interface change to match.

Today TQtMediaEngine reports failure through m_error and Fail(). Play already checks QMediaDevices::audioOutputs().isEmpty() and fails with "Není k dispozici žádný zvukový výstup.", but a caller sees only that text. Two other paths lose the cause completely. If Load() fails in Open, Open just returns false. If OnPlayerError fires while the engine is Playing, the mode drops to Open and the engine sets a playback-failed message that names the file. In both cases a missing output looks like a bad file. Matching on the error text would be brittle, so I want a separate boolean the caller can query. That means a new NoOutput() on the engine interface, backed by an m_noOutput member that defaults to false.

Where it gets set matters. Open clears it alongside m_error. If Load fails, Open sets it from whether the output list is empty at that moment, since the framework may refuse to load with no output. Play stores the emptiness check in the flag before failing. OnPlayerError sets it the same way in the Playing branch, before calling Finished(false), so the finished handler can already read it. I re-query the devices at the moment of failure instead of caching them, because devices can come and go. Failures that return after Open clears it but before Load, such as a missing file or a non-sound file, leave the flag false, and that is correct.

The interface gains a virtual method, so older plugins are no longer compatible. I rename the exported factory from memorin_media_create_v1 to memorin_media_create_v2. The loader probably needs the same rename, which I still have to check. Tests should pin down three things: NoOutput is false after an ordinary file fault, true when Play runs with no outputs, and reset by the next Open.